When the budget report runs, failures are silently ignored. A working file that cannot be read, an owner update that fails partway through, or a print file that cannot be written all let the run carry on. It may print a listing built from incomplete data, and the operator is not told why. The report should stop at the first such failure and tell the operator what went wrong. When the print file cannot be written, the message should give the system's reason.

Right now PrintReport calls DistributeBudget and then PrintBudgetListing. PrintBudgetListing returns nothing. PrintBudgetListing takes Working().Lines() and never asks whether the working file failed. So a failed read looks the same as an empty budget, and the copies print anyway. DistributeBudget now returns a StepResult, which can be a failure about receipts that could not be updated. I make PrintReport return the same kind of result. It runs the listing only when the distribution succeeded, and it still resets the currency to "" on both paths, so a failure does not leave the "p" currency set. PrintBudgetListing checks working.Failed() after reading the lines and returns working.Failure(). I would rather pass the failure upward than report it here, because the step framework shows the refusal and decides whether to discard the print channel.

One edge case: when the copy count is zero or less, nothing gets printed. In that case I return early, before touching the working file, so a run with no copies does not fail on a read it never needed. The install code has to change too. steps.PrintReport must return the result. A DiscardPrintChannel step has to be wired to the matching print-channel function. The refusal on close should add PrintChannelFailure() after the file name. Tests should check three things: a failing working read stops the listing and surfaces its text; a distribution failure skips the listing; and zero copies returns success without reading the file.